The archive and raw-media sample tests each carry their own copy of the same "found across buffer ends and with large sectors" check. The two copies differ only in seeds and the source of the sample, and they have already drifted in their comments. I want one shared check that both suites use, so that future file-type suites get the same coverage without copying it again.

Both FoundAcrossBufferEndsAndLargeSectors tests do the same thing. They plant the sample at sector 15 of junk and scan with 512-byte sectors and a 16-sector buffer, so every walk has to go on through the volume. They expect one hit with the exact size. Then they plant it at sector 3 with 4096-byte sectors and a 4-sector buffer and expect one hit at firstSector 3, again with the exact size. The only real differences are the sample loader, the type lookup and the seeds: 22/23 for archives and 12/13 for media. I'll move this into the shared test-support source next to Junk, Plant and ScanImage. It will take the file bytes, the RawTypePtr and a base seed, and use seed+1 for the second image so the existing seeds stay the same. A helper that only returns found vectors would push the assertions back into each caller. Instead, the helper makes the assertions itself, so that file needs to include gtest. Because ASSERT_EQ inside a void helper only returns from the helper, the EXPECTs after it are skipped, which is fine here. The declaration goes in the support header with a doc comment that explains the scenario.